Two benchmarks, the undo/redo-of-a-move one and a save-to-file one, each build a test card of 500 objects with their own hand-copied loop. The loop is half box shapes and half text labels, each placed the way the program places a new object. The two copies can drift apart, and nothing stops that today. Both benchmarks should build their cards the same way, from one place that all benchmark cards share.

Today the history benchmark's Card constructor loops kObjects times. Even indices get a TBCShapes whose pen is red or 0x123456. Odd indices get a TGBusinessCardLabel captioned "Text i". Each object is parented to the panel, has Loaded() called, and goes in through PlaceNewObject at bounds derived from i. The saving benchmark has an almost identical loop, which only computes the rect first. The card generator already offers FillCard/MakeObject, but those don't go through PlaceNewObject. Objects placed that way aren't named and counted as a change, and saving and undo need objects made the way the program makes them. That is why I'm not reusing FillCard.

I'll move the loop into the generator as a function that takes the panel, the owner form and the count. Both Card constructors will call it. Afterwards the history benchmark still resets History and selects the middle object, and the save benchmark still saves to its file. The Gbclabel and Gbcshape includes can leave both benchmarks, because the generator header now carries that dependency. The layout has to stay byte-for-byte the same (colours, captions, bounds) so the timings remain comparable.